The prefetching frame source hands chunks back and forth between the reader thread and the handler with a wake-up for every chunk freed. Each wake-up costs a system call on both sides. The reader should be woken far less often without slowing the handoff.

Today TakeFree waits on freed_ until any chunk is free. Next calls freed_.notify_one every time it returns the handler's current chunk to free_, even when the reader isn't blocked. When the reader keeps running out of chunks, every chunk freed turns into a wake-up and a context switch. Two other fixes come to mind. One is to notify only when the reader waits, but that still gives one wake-up per chunk. The other is to enlarge chunks, but that only shifts the cost. I prefer hysteresis. I store a const refillAt_ of half the pool, computed the same way the constructor sizes the pool, so a two-chunk minimum gives a threshold of one. A readerWaits_ flag is set under mu_ while the reader sleeps. Next notifies only when that flag is set and free_ has reached refillAt_.

Edge cases: the reader waits only when free_ is empty, so a non-empty pool never blocks it. stop_ must still end the wait. Because the threshold is at least one, the reader cannot hang once chunks come back. A test should use a small pool and check that all frames still arrive in order and that shutdown while the reader is blocked returns promptly.